When the final move of a converted file hits a name clash, it picks a numbered name such as "Song (2).m4a" with its own name-building code, apart from the one used when outputs are planned. Both places should share one spelling, so names chosen at the last moment always match how planned names look.

Right now commitPart splits the planned stem into a base name and a counter with splitSuffix. It then builds each candidate inline as name, plus " (n)" when n > 0, plus an extension that keeps its leading dot. planOutput builds the same kind of name through withSuffix, a helper in an anonymous namespace elsewhere, which adds the dot itself and takes the extension without it. The two agree today only because both happen to be written the same way, and any change to one would quietly split them. I'll move withSuffix out of the anonymous namespace as numberedPath, declare it in the header, and call it from both planOutput and commitPart. Changing how renameNoReplace handles clashes is not needed.

To fit its signature, commitPart removes the leading dot from the extension before the loop. One edge case: with an empty extension, numberedPath still appends a dot, so it would give "name." where the old code gave "name". Planned paths probably always have an extension, but I should confirm that. A test should cause a clash at commit time and check that the result equals what planOutput would produce for the same n.